The source files don't match the project's formatting style. Short function bodies are spread over several lines, and long lines and indentation don't follow one consistent rule. Reformat the code consistently and change no behaviour, so that later diffs show only real changes.

The BitmapPicture constructor and destructor each take up four lines, although each has only a trivial body. The constructor has an empty body and an initializer list that passes BitmapSize(bitmap).cx and .cy to Picture and stores m_bitmap. The destructor just calls DeleteObject(m_bitmap). Other files have the same inconsistency. WinRegion's constructor and destructor are written the same spread-out way, while case labels, continuation indents and wrapped calls vary from one place to the next. This is a formatter settings question, so I'll apply one configuration across the tree rather than tidy files by hand. The configuration allows short functions on a single line, wraps at the column limit, puts case bodies on their own line and uses a deeper continuation indent.

Nothing semantic should move. BitmapPicture's constructor keeps calling BitmapSize twice, and the destructor still frees the bitmap. No new test is needed. The existing region and bitmap tests should still build and pass unchanged, which confirms the reformat is behaviour-neutral.